When a challenge is played across several computers, each program scores the moves and passes the turns on its own. The boards soon disagree about whose turn it is, how much time is left and what the scores are. Nothing ends the challenge when the grid is solved, and no result is shown. I want the program that launched the challenge to be the only judge. It should score every player's moves, pass the turns and tell the others, so that every board shows the same turn, clock and scores. When the grid is solved, every board should show the winner and the final scores for a while, then the solved board.

Today DefiSendMove does two jobs at once. It sends the move to everyone, then scores it on the spot for whichever player it decides is at this computer: the current player if local, otherwise the own player. DefiTurnTick runs the clock only for timed turns (Rules.Type 1) and passes turns locally. So every computer makes its own scoring and passing decisions from its own view and its own clock. Nothing in the turn state records that the grid is finished. That is why the boards drift apart and a challenge never closes.

The fix is one judge. I want the launcher to score and pass. The other programs take its word through a standings message: an over flag, current, previous, remaining time, and name, score and moves for each player. That means pulling scoring out of DefiSendMove into a function that takes an explicit order position. The launcher can then score a peer's move once it has mapped the sender's name to a position, which is what DefiPositionOf is for. The scoring function must refuse a move when the position has no player, the game is over, the cell is out of range or the kind does not place a value. In timed-turn play it must also refuse a move whose position is not the current one, because an out-of-turn move must not count. It returns whether it scored, so the caller can decide whether to send new standings. DefiSendMove keeps its old behaviour of sending and then scoring for the local current-or-own player, but it now stops once the challenge is over.

On the following side, TakeDefiStandings applies a snapshot. If the player names do not match the local list in order, I rebuild the list from the snapshot and mark as local only the player whose name is ownName. Then I reset Order to the identity, copy scores and moves, find OwnPosition, and set Current, Previous and RemainingMs. The turn state is marked as mirrored and running. A turn counts as passed when Current changed or the list was rebuilt. Only then do I show the turn banner, and play the turn sound only if the new current player sits at this computer. If the snapshot says over and the local state is not over yet, I end the challenge once and skip the banner.

EndDefiChallenge marks the state over and picks the highest score. The comparison is strict, so the earliest position wins a tie. It fills the banner with a title, the winner, the winner's score and a line of every player's score, and shows it for kDefiEndBannerMs. DefiTurnTick needs two new paths ahead of the timed-turn check, so they apply whatever the challenge type. When over, it counts the banner down, then clears it and asks for a redraw. When mirrored, it only counts the clock down, stopping at zero, and refreshes the banner without ever passing a turn, since passing is the launcher's job.

DefiStandingsOf builds the snapshot. It clamps Current to the range from 0 to the order size and Previous to the range from -1 to the order size, matching the parser's bounds. It truncates each player's moves to kMostDefiStandingMoves, so the parser never rejects the launcher's own message. The dialog still has to send standings after each scored move and each turn pass, route moves to the launcher, and flip a joining program into mirror mode. I will check those paths there.

Tests should pin down the following. An out-of-turn move in timed play is rejected and leaves scores alone, and pencil marks are not scored. A snapshot with different names rebuilds the list with the right local flag. A snapshot whose current differs raises the banner, and the sound plays only for a local player. An over snapshot ends the challenge exactly once and names the right winner on ties. The end banner clears after its countdown. A mirrored clock never goes below zero. Standings should survive a round trip through the message and the parser.